Trailing comments in the text-file reading header are padded with extra runs of spaces to line them up by hand. This doesn't match how the rest of the codebase is formatted now, so the file shows up as different every time the formatter runs. The file should be brought in line with the project-wide formatting, with no change in behaviour.

The header declares TextFileScan and the buffered line reader's members (m_offset, m_buffer, m_raw and others). Several of their trailing comments are pushed right with runs of spaces, such as the one on textStart and the ones on m_offset, m_buffer and m_raw. The formatter configuration the project now uses puts a single space before a trailing comment when it does not align a block. Because of that, these hand-made gaps are exactly what a formatting pass would rewrite. Other files are getting the same treatment: trailing-comment spacing, line wrapping, include order. So this header is one part of a repository-wide reformat.

I am only changing whitespace before comments. Member order, types, default initialisers like m_pos = 0 and m_nextCr = std::string::npos, and the comment wording all stay exactly as they are. Nothing compiled changes, so no new test is needed. The real check is that the existing text file tests still build and pass, and that running the formatter again afterwards leaves this file untouched.